The test helper that runs the built program as a child process offers too little control. Tests cannot change the child's environment. They cannot limit how large a file it may write, which we need to imitate a full disk when checking that CSV exports replace files whole or not at all. If the child hangs, the test waits forever. We want callers to be able to set or unset environment variables, impose a file-size cap, and bound the run with a timeout that kills the child and reports that it timed out. Existing callers must behave as before.

Today RunProgram forks and redirects stdin, stdout and stderr in the child. The child then builds its argv vector and calls execv, so it inherits the parent's environment unchanged. The parent makes a single blocking waitpid. That leaves three gaps. A test has no way to give the program a different environment. It has no way to make writes fail partway, so it cannot simulate a full disk. A program that never exits stalls the whole test binary.

I'll add an options struct with a default argument, so existing three-argument callers keep compiling. It carries an Env map, a FileSizeLimit that is off when negative, and TimeoutSeconds. On the environment: an empty value means "remove this variable". That is simpler than a separate unset list, and the cost is that a test cannot set a variable to the empty string, which is acceptable here. I merge environ with the overrides in a std::map and turn the result into a null-terminated envp for execve.

The child runs between fork and exec, where only system calls are wise. Allocating there after a fork is fragile, so I'll build argv and the environment strings in the parent, before forking. The child then only calls open, dup2, signal, setrlimit, execve and _exit. For the size cap I set RLIMIT_FSIZE, with soft and hard limits both equal to the requested value. Exceeding that limit normally raises SIGXFSZ and kills the process. The point is for the program to see a failed write and handle it, as a full disk would make it do, so I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec. If setrlimit fails, the child exits with 126, so a test can tell "the limit could not be applied" apart from 127, "exec failed".

For the timeout I'd rather not install a SIGALRM handler in a test process. Instead I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so it doesn't linger, and set r.TimedOut. A waitpid error now throws instead of leaving status at zero. The existing exit-code mapping still applies, so a killed child reports 128 plus the signal number. TimeoutSeconds needs a generous default in the header, and TimedOut defaults to false in the result struct.

Tests to write: the new CSV test runs -ExportarGrande with a 64 KiB cap. It expects exit code 9, the old file left intact, and no stray temporary file. It also relies on the program failing cleanly rather than dying from a signal. Beyond that, I'd want a check that an Env override reaches the child and an empty value removes the variable. I'd also want one that a hanging child comes back with TimedOut set. The header and any other callers of RunProgram still need a look.